When no AutoCAD is running, the Windows build shows the system's raw text for the COM failure, which is unhelpful and, under Wine, often missing. Users should instead see the same plain message the portable table gives, naming "AutoCAD.Application" and telling them to start it.

Right now the Windows GetActiveObject and CreateObject hand every failing HRESULT to com::ThrowIfFailed. That means a missing application turns into whatever text the system has for MK_E_UNAVAILABLE, CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG. The portable table already throws its own readable messages: "no running application is registered as …" and "no application is installed as …". I want both homes to share one wording. So I am pulling those strings out into NotRunningText and NotInstalledText. The portable table calls them, and the COM path checks for the specific HRESULTs before falling back to ThrowIfFailed for everything else. I am not changing HResultText itself, because Wine has no text to give in the first place.

The Gridmere test that checks the box after SetMenu with no drawing host currently expects HResultText(MK_E_UNAVAILABLE). It should expect the literal not-running message for "AutoCAD.Application", so the exact wording is pinned down. I am also putting braces around the one-line if in ExpectAfterCall, which is purely a style fix.